In the configuration load and save dialogs, the table columns get equal slices of the table's width. Owner names, ids and titles end up cut off, so the operator cannot read which configuration is which. Each column should be at least as wide as its title and texts. When the table is too narrow, the dialog should open wider, but never beyond the screen.

Today ConfigLoadDlg::resizeEvent gives every column width()/columnCount() - 2. That ignores what is in the columns, and it counts hidden columns too, such as the locked column the import table hides when nothing is locked. ConfigSaveDlg does no sizing, so its columns stay at the header's default section size. I'll put two helpers next to updateSelectionButtons. The first gives the width a column needs, which is the larger of the view's sizeHintForColumn and the header's section size hint. QTableWidget hides sizeHintForColumn, so I call it through a QAbstractItemView pointer. The second sets each visible column to that width, or a floor if one is given. It adds up those widths, twice the frame width and the vertical scrollbar's width and grows the window by the shortfall. Before measuring it activates the layout, so the table's width is current. The new width is capped at the available width of the screen the dialog is on, and the dialog never shrinks.

The save dialog passes the default section size as the floor, so short columns keep their usual width. The load dialog's resizeEvent has to change too. Otherwise it would throw the fitted widths away. It should give each shown column its needed width and split any spare room equally among them, working the room out from the event size minus the layout margins, the frame and the scrollbar. The tests should open both dialogs with real data, including a locked row, check that no text is clipped, and save screenshots.